With --dry-run, the per-file account of a batch says "would write <path>" for every copy, even when that path already exists or an earlier file in the same run would write it. That hides what the real run would do there. Under --overwrite skip the file would be skipped, under fail the run would fail, under ask the user would be prompted, and under all or older it would be written over. The dry run should describe each of these cases, following the overwrite policy actually in effect, so that a user can trust the preview before committing to the real run.

Today DryRunLines takes only the BatchReport. For every file whose outcome ReachedSave, it prints "would write" with the output path, the sizes before and after, and the ratio. It never asks whether the target exists, and it does not know the policy. In RunBatchForm the policy is computed inline and handed straight to ui.SetPolicy: the --overwrite value, or by default Ask on a terminal and Fail otherwise. So the dry run has no access to it. My fix is to compute the policy once into a local, pass it both to SetPolicy and to DryRunLines, and let the dry-run text branch on it.

To decide whether a copy "meets" something, I check two cases. One is that the path exists on disk, which I test with FileExists. The other is that an earlier file of this same run already claimed that path, which I track in a set of paths seen so far. The second case matters because a dry run writes nothing, so two sources mapping to one output would otherwise both look like fresh writes. I exclude the case where the output path equals the source, as in an in-place run, since writing over the file itself is the point there and not a collision. I could instead route the dry run through the real overwrite-decision code in the interaction object. But that is where the interactive prompt is driven, and a preview must never prompt or change state, so a plain description is simpler.

The wording follows the policy. Ask gives "would ask before writing over", Skip gives "would skip …, which exists", and Fail gives "would fail: … exists". All and Older both give "would write over". For Older I can't cheaply tell which side is newer from the report, so I describe it as an overwrite. That is probably the common outcome, but it is an approximation. Every variant keeps the same size and ratio suffix, so anything matching on " (" after the phrase still works. A switch over the enum with no default lets the compiler flag any policy added later.

For a test, I run a real batch into an output folder first. Then I dry-run one source into that same folder under skip, fail and all. Each run should exit 0, and its output should contain the exact policy phrase for the existing file followed by " (". That checks both the detection of existing files and the wording for each policy, and it shows that the dry run reports a would-be failure without failing itself.